Everything that turns a picture into a strip sheet lives inside the command-line tool's main. That includes checking the output format, refusing targets that are the input itself, the column and transparency checks, reading, planning, the size check, making and saving. Nothing else can describe a run and have it checked and carried out the same way. A second front end or a test would have to copy main. I want parsing to only fill in a description of the job. Checking and running should be reusable engine code, with the tool's messages and exit statuses unchanged.

Today main does three jobs in one stretch. It parses options with getopt_long. It then checks the result: the output must be a writable picture format, no target (output, mask, data file) may be INPUT itself, columns may not exceed frames, transparency must be holdable, and the data path must end in .json. That last check happens inline in the kData case. Finally main runs the work: it reads the picture, takes the fill from the top-left colour unless --fill was given, calls PlanStrip and SaveSizeProblem, calls MakeStrip, frees the picture, calls SaveStrip and turns each SaveFailure into a Complain line. None of this can be reached without argv.

I will split main into a Parse step and two engine calls. Parse fills a job holding the inputs, the output, the strip and save options, and whether the fill should come from the picture. It returns an optional exit status for help, version or usage errors. I could make Parse return the job and signal "done" some other way, but the optional status keeps UsageError's return value flowing through unchanged. The inputs go into a list even though there is one today, which probably leaves room for more later. I keep only the checks that depend on how the command line was written. "--columns and --max-size both" needs columnsGiven, and "--data-format needs --data" needs dataFormatGiven. A job description cannot carry those facts, so they stay in Parse. Everything that depends only on the job moves into a validation function whose problem text main passes to UsageError. That way usage errors still exit the same way.

The .json check on --data moves out of the option loop. One consequence is ordering: a bad data extension is now reported after all options are read, not at the moment it appears. It also competes with other usage errors in a different order. The exit kind stays a usage error, which is what matters. The columns-over-frames check currently fires only when columnsGiven. The validator only sees the strip options, so I need to confirm that the default columns can never exceed frames; otherwise the validator would reject runs that pass today.

The run step returns a list of failure strings, and main complains about each. It exits with kExitUnreadableOrUnwritable if any occurred, and 0 otherwise. The old code prefixed mask out-of-memory failures with the quoted path and prefixed plan or make failures with the quoted input. That formatting has to move into the engine so the text stays the same. Setting the fill from the top-left colour, dropping the picture before saving and the size refusal before making also move there. The progress hook is passed in and cleared once afterward, where before it was cleared after making and again after saving. I should check that one Clear is enough.

Outside this file, the engine's job header and its source need writing, the build needs to list them, and the headers main no longer uses directly can go: filesystem, strip_pipeline, picture_formats and sheet_layout. WritableFormat leaves with them. SIGXFSZ is still ignored at the top of main, and InitImageLibrary is still called before the run.

Tests should pin the messages and statuses across the move. They should cover an unwritable output extension, an output, mask or data path that is INPUT, a non-.json data file, too many columns, --columns with --max-size, and --data-format without --data. They should also cover an unreadable input, a save failure giving kExitUnreadableOrUnwritable, and a clean run giving 0. Calling validation and the run directly on a hand-built job would show they work without the command line.